When a status request's answer arrives only after its time-out, the printer status view and the activity log say "no answer" for that request. The late byte is either lost or mistaken for the answer to the next request. The byte should be kept and reported as late for the request it belongs to, but never read as printer state. A slow printer should not produce a false status, and the user should still see what the printer actually sent.

Today the query sends each of the four DLE EOT requests and waits `perRequest` for one byte. Anything that arrives before a request is sent counts as unsolicited. So a byte that turns up just after the wait ends is collected before the next request and filed as unsolicited, or, if it arrives after that request is sent, taken as the next request's answer. That second case shifts every later slot by one. I want the query to wait once more after a time-out and store any byte that arrives in a separate per-request `late` array, and also to wait for the line to go quiet before each send. The late byte still gets appended to `unsolicited`, so the raw received text in the log includes it.

This header carries the late bytes through. `Entry` gains `lateStatus` beside `status`. `SetStatus` and `StatusLines` take an optional late array that defaults to empty, so existing callers keep compiling. `EntryText` passes the stored late bytes on. The log panel has to remember them so a language switch redraws the same view. Where a request has no answer but does have a late byte, the line should read "late (xx), not read" with the byte in two-digit hex, in both languages. `InterpretStatus` must still see only `answers`. A test should pin down that a late byte never changes the interpreted state and is printed zero-padded.